Quitting while an older library is being updated can leave the next launch unable to open it. If a background thread (for example a large read or the update of an older library) does not finish in time at exit, the application lets go of the library's lock before the process actually ends. A new launch can then take the lock while the old process is still writing, and it fails to open the library. The lock must stay held until the process is really gone, so that whoever takes it next finds no one writing.

At the end of main, the order is: `shell->shutdown()`, `background::close()`, `shell.reset()`, then `background::wait(kThreadsBound)`. If some thread did not end within that bound, the code takes a short exit with `std::_Exit(status)`. Before doing so it calls `instance.reset()` and `library.reset()`, destroying the single-instance object and the library, and with it the library's lock. The stated reason is to avoid tearing down objects under a live thread. But releasing the lock is the worst thing to do at that point. The thread still running may be an older library's update, and it keeps writing after the lock is gone.

Another launch waiting on that lock takes it as soon as it is free. It then opens the library while the dying process still holds SQLite's write lock, and it fails. The lock is supposed to mean that no one is writing, and this early reset breaks that promise. So in the `!joined` branch I drop both resets and go straight to `std::fflush(nullptr)` and `std::_Exit(status)`. The library's lock then ends with the process and never sooner. I am not worried about a step of the update being cut off by `_Exit`, because the library's journal undoes an unfinished step and the next opening completes the rest. Posted writes are already done by then. The comment in that branch needs rewriting to say this, and to name the update and an uninterruptible page as the kinds of threads left behind.

Without that reset, nothing uses `instance` as an optional any more. I make it a plain `velbro::SingleInstance` and switch `instance->` to `instance.` everywhere, including `&*instance` in the `connect` call. `library` is different: it is still reset in the `Claim::taken` branch before forwarding, so it stays as it is. I also correct the ordering comment above `shutdown()`. The windows and the model go before the threads are waited for, since `shell.reset()` comes before `background::wait`. Only the library's lock and the application come after.

The other option is to wait without a bound until the update finishes. I reject that: a huge update would hang the quit. Keeping the lock until the process dies costs nothing and keeps the guarantee. The normal path, where every thread joined, probably goes on to tear things down in order as before, and that still needs a look.

The test should build an older library large enough that the update is still running when quit arrives, for example 20000 documents. It starts the program, waits until the lock is taken and the holder's address is published, then sends SIGTERM. The test polls for the lock. The first moment it holds the lock, a `BEGIN IMMEDIATE; COMMIT` on the library must succeed without waiting. After the process finishes, reopening the library must leave no update steps and all 20000 entries.